The project's C++ sources don't follow the formatting rules consistently. Examples are bodies with several statements crammed onto one line and trailing comments with inconsistent spacing. The code should be brought into line with the configured formatter so that future edits produce clean, review-friendly diffs with no unrelated whitespace churn.

In this header, CCmdUI::Enable sets m_enabled and m_bEnableChanged in an inline body written on one line. SetText does the same with m_text and m_textSet. SetCheck has a single statement and stays on one line. The other files have the same kind of drift: one-line function bodies, two spaces before trailing comments, and long expressions left unwrapped. The cause is probably just code that was never run through the formatter. As a result, any later reformat would mix layout noise into real changes.

I want to apply the formatter's output rather than hand-edit selected spots, so the tree reaches a fixed point the tool will keep. Behaviour must not change at all. The statements and their order in Enable and SetText stay exactly the same, and so do the default arguments. No new test is needed. The existing suite should still build and pass unchanged, which shows the change is whitespace only.